The screenshot tests that run every window under a real X server and window manager miss two kinds of fault. First, a text can be drawn past the white box or control background that holds it. The check only flags it when the text overflows its own item, the window or a clipping parent. Second, nothing checks that a dialog opened from another window is tied to that opener. A dialog that is not can fall behind the opener it locks, and closing it may leave the wrong window active. I want the tests to catch both of these, and to prove that the checks really fire.

Today `Inspector::text` takes only a flag saying whether the text sits inside a scrolling view. It faults a text that does not fit its item, lies outside the window, or is clipped by a parent that clips. A text that overflows a coloured `Rectangle` with no clip, or overflows a control's background, goes unnoticed. Yet that is exactly what a user sees as text spilling out of a box. On the window side, `Program::open` only waits for exposure. Nothing asks the X server about the transient-for hint, the stacking order, or which window is active after a close.

For the box check, I pass the view itself instead of a bool, so the check knows which ancestor is the scrolling one. From the text I walk up the parents to the nearest item that defines a box, and stop there. That item is one of: the view; an item that clips; a rectangle that draws something; or a control whose `background` is visible, not fully transparent and not empty. Then I compare the painted rect against that box, with half a pixel of slack.

Deciding whether a rectangle "draws" needs care. A `QQuickRectangle` reports a border of 1 px black even when no border was set, so that exact pair has to count as no border. The gradient property may come back as a `QJSValue` holding either a Gradient object or a preset number, so undefined or null means none. For the view, I open the box along each axis it scrolls. An axis scrolls if `flickableDirection` has the horizontal (0x1) or vertical (0x2) bit set. Under the auto directions, 0 or 0xc, it scrolls if the content is larger than the view. A `TextEdit` also draws all its text and gets the same check when its text is not empty. A line edit is left out, since it scrolls its text inside itself.

I considered checking only against the immediate parent. I rejected it because layouts and plain `Item` wrappers would give false alarms. Going up to the nearest item that actually draws or clips matches what the eye reads as "the box".

For the windows, I rely on the new helpers in the X screen module: `transientFor`, `stacking` and `activeWindow`. `overItsOpener` compares the transient-for hint with the opener's window id. It then waits until `_NET_CLIENT_LIST_STACKING` puts the child above the opener, and returns a message or an empty string. Returning a string, not asserting, lets the self-test expect failure for the unparented window. `opened` runs that check after each open, including the wifi tips, both feedback openings, and the log list and help opened from feedback. `backTo` waits until the opener is active again after each close. I also add the information page's log help, which was not covered. All of this needs a working window manager before the first window maps. So the suite setup waits for it, using the probe-based `waitForWindowManager`, which confirms the manager really lists new clients.

The test must show that the checks see what they are for. In a small QML window, one text fits its white rectangle and one is far wider. The inspector must report exactly one fault, naming "planted" and containing "out of its box". Two dialogs are then created, one with the root as parent and one with no parent. `overItsOpener` must be empty only for the parented one. Without this test, a check that never fires would pass unnoticed.